The tree combo box loses its drop-down arrow when it sits on a tab page, as it does on the options form. When the edit repaints, and above all when focus leaves it, the themed edit draws its frame across the whole window and covers the button that lives inside it. The arrow then vanishes until something else repaints the button. The button should always show its arrow, whatever the edit repaints, so the control still looks like a drop-down and users can find it.

The combo's button is a child placed inside the edit. Hooked messages pass through HandleEditMessage, which already steps in for WM_GETDLGCODE (returning DLGC_WANTARROWS) and for WM_SIZE and WM_SETFONT, because the edit resets its text rectangle on those. Nothing steps in when the edit paints its non-client area. Under visual styles the edit's WM_NCPAINT seems to draw the themed frame over the whole window, client area included, and that probably ignores the child button's region. So the frame lands on top of the arrow. Losing focus is the obvious trigger, since the frame colour changes.

I could try to clip the edit's painting, or move the button out of the edit. Either one changes the layout logic that keeps the text beside the button, and that is already tested. A smaller fix is to add a case for WM_NCPAINT: let FHook.Default do the normal frame painting, keep its result, and then redraw the button straight away with RDW_INVALIDATE | RDW_UPDATENOW. The button then always paints last. The cost is an extra button repaint on each non-client paint, which is cheap.

The test fixture must match the real setting, so I'll put the combo on a TTabSheet inside a TPageControl. Both need the standard-controls header. The test reads the screen pixel at the middle of the arrow glyph, worked out from the button's client rect. It expects black at three points: at the start, after a forced redraw of the edit, and after a WM_KILLFOCUS followed by pumping messages. Each check after the first gets its own message so a failure shows which repaint covered the button.